The 5 MHz model's slot row is written as a copy of the common row with nearly every field overridden. Only the protocol set is really shared. This makes the row hard to read and hides its actual values. It should state its full values directly.

Right now kCommonRowB is built by calling Changed on kCommonRowA. It overrides defaultClock, maxClock, defaultDataRate, maxDataRate and maxIfsd, so the protocols field is the only thing it really inherits. The old comment even says that most of its values differ. A reader has to take kCommonRowA, apply five overrides in their head, and only then know what the row holds. The Changed helper makes sense for the descriptor sets, where a single field such as maxIfsd changes. It does not fit a row that shares almost nothing with its base.

I'll write kCommonRowB as a plain designated-initializer aggregate, the same way kCommonRowA is written. It keeps .protocols = kBothProtocols and the same five values it has today, so the result does not change. I'll trim the comment to match. Any field that kCommonRowA sets and I don't list would silently go back to its default instead of being inherited. I've checked the rest of kCommonRowA's initializer: besides protocols, it sets only defaultDataRate, maxDataRate and maxIfsd, so kCommonRowB has no further field to carry over. Existing tests that check the 5 MHz descriptors should catch a mistake there.